In the LabHost test fixture, the helper that writes the signed update archive into the lab directory and produces the shell lines placing it in the operator's inbox currently works by appending to a string the caller passes in by reference. Each test that uses it has to declare an empty or partially built script string first and then call the helper as a separate statement. That is awkward to read and easy to misuse. The wanted outcome is a helper that hands back its script fragment as a value, so callers can build their scripts in a single expression without mutable out-parameters.

Right now `offerArchive` takes `std::string& lines` and appends two things to it. The first is an `install -d` line that creates the ops-owned directories down to the inbox with mode 0700. The second is an `install` line that copies `$lab/update.zip` into the inbox under `a.update.package` with mode 0600. Before that it writes the archive bytes to `results() + "/update.zip"`. Callers such as the bootstrap test seed `lines` with "step install provision\n" and then call the helper. The managed-installation test declares an empty `lines` just so it can call the helper. The out-parameter adds nothing here, because the helper only ever appends at the end.

I'm going to make it return a `std::string` and mark it `[[nodiscard]]`. The archive file is still written as a side effect, so silently dropping the return value would leave a script that never places the archive. The attribute turns that mistake into a compiler diagnostic. I'll keep the function `const` and leave its side effect exactly as it is. The first `+` has to take a `std::string` operand, or the string literals won't join. The first literal pieces are adjacent literals, which concatenate at compile time, and then `+ inbox` promotes the result to `std::string`, so the rest of the chain is fine. The emitted text has to stay byte-identical, including both trailing newlines and the single-space separators.

At call sites, `"step install provision\n" + offerArchive()` works because the right-hand side is a `std::string`. The managed test just becomes `std::string lines = offerArchive();`. Any other users of the helper in the file probably need the same rewrite, so I'll search for every call. The existing tests already exercise the generated script end to end, so passing them unchanged is the check that behaviour is preserved.